SQL error reporting has its own private dialog hook: a dedicated box interface with a console default and its own setter. Nothing else in the toolbox can share it, and anyone who wants to capture or redirect error dialogs must hook SQL errors separately. SQL errors should go through the project's common error-box facility, so one handler sees every error dialog, tests included.

Today ShowSqlErrorTxt logs the error and then calls Box()->Show(caption, SqlErrorBoxText(code)). Box() is a function-local static holding a TSqlErrorBox, with ConsoleSqlErrorBox as the default. That default writes caption and text to stderr after Cp1252ToUtf8. SetSqlErrorBox swaps the box and puts the console one back when given nullptr. I want to drop this parallel mechanism and call ShowErrorBox from toolbox/message_box.h instead. I'm not adding another adapter over it, because then there would still be two hooks to keep in sync. Once the console box goes, the cstdio and codec includes in sql_errors are no longer needed. I still need to check that the shared default output keeps the CP1252-to-UTF-8 conversion, and I need to find any other callers of SetSqlErrorBox or TSqlErrorBox.

The test no longer uses a RecordingBox subclass. It installs a lambda via SetErrorBoxHandler and resets with nullptr, which should restore the default. It should pin down three things: a non-zero code produces the caption "SQL error 8601 on ObjEmpPut" along with the text, a code of 0 shows nothing and so leaves the captured caption alone, and the last log line still records the error.